Several test sources have lines longer than the project's line-length limit. In the canvas mouse tests these are one case in the table of press-and-drag scenarios and the header of the loop over snapped drag distances. A formatter check or a reviewer's editor flags them, and they are hard to read side by side. I want these tests to fit the limit without changing what any test checks or how it behaves.

In this file, two lines run past the limit. One is the table entry "moves after a press that missed drag nothing", which keeps its name and its event list on a single line. The other is the range-for in the snapped-drag test, which destructures `[d, expected]` from a braced list of `std::pair` values written inline. Neither has a logic problem; they are just too wide. The other test files I am touching at the same time have the same kind of overflow. In a couple of places there I pull a subexpression into a named local, such as the picture hold or the sprite file name, because that reads better than a deep wrap.

Here I only rewrap, and I put the breaks where the formatter would: the event list moves to its own line under the case name, and the loop header breaks after the colon. Introducing a named variable for the pair list is possible, but it would move the data away from the loop that reads it. The one thing to watch is the range-for's braced list. It has to stay exactly as it is, with `std::pair` spelled on the first element, so the element type is still deduced the same way. No new test is needed. The existing cases must still pass unchanged, and a formatter run over these files should report nothing left to fix.